The simulated serial device answers later than a real device would, so the measured programming times and ratios include the simulator's own delays. Every late wake-up of the device thread is added on top of the line timing. Delays come from the default timer slack, from stamping arrivals with the wake-up time instead of the line's time, and from formatting transcript lines before the answer goes out. These delays build up over a paced write and between chunks. I want the device to behave as if it ran on the line's own clock. Its answers should start and finish when a real device's would, and the transcript should stamp each message at those line times.

Today Process sleeps until m_rxLineFree and then takes TClock::now() as the arrival time. It sleeps again for DelayMs counted from now() before sending. Send stamps each transcript line with now() and writes it straight away. WritePaced moves m_txLineFree forward from max(m_txLineFree, now()) for every group of bytes. Chunked sends also sleep ChunkGapMs counted from now(). Every one of these steps takes the thread's real wake-up time as its base. Any lateness, whether from scheduling, from timer slack or from the time spent writing the transcript, is therefore carried into every later deadline. On a loaded machine that adds up over a record exchange, and the tool's measured turnaround looks worse than it is.

The fix is to make the line's clock the single source of time. The arrival moment becomes m_rxLineFree itself. The answer's earliest start is arrival plus DelayMs. Send begins at the later of m_txLineFree and that earliest start. WritePaced computes each group's deadline as start plus LineTime(pos + count), counted from the fixed start. A late wake-up then delays one group only and does not push back the rest. After the loop, m_txLineFree is set to start plus LineTime of the whole write. Chunk gaps are counted from m_txLineFree and not from now(). I could keep the now()-relative sleeps and simply subtract the measured overshoot, but that is fragile. Absolute deadlines are simpler and correct by construction.

Writing the transcript before the bytes go out costs time exactly where it hurts. I will collect notes in a vector on the device thread, with a small struct that holds time, direction, kind, bytes, command and text. I will flush them with WriteNotes once the answers are sent, and also on each early return. On hang-up I flush them before the "line hung up" event so the order in the transcript stays the same. Because the stamps are taken from the line clock, writing the notes late does not change their times. The stray-byte note is stamped at start, and the answer's note is stamped at start plus the line time of the stray bytes, which is where its first byte lands.

I will also set PR_SET_TIMERSLACK to 1 ns at the top of Run. The comment there notes that the default slack is 50 µs, which would make every absolute-deadline sleep late by up to that much. This is a Linux-only prctl, which should be fine for this simulator.

For edge cases: with BaudRate 0, WritePaced used to write straight through. Now the group is the whole buffer, and LineTime(0-baud) should probably come out as zero, so the single deadline is start; I need to check what LineTime returns there. If the peer is closed, Send still returns true after recording a "lost" note, now stamped at start. Before that, it sleeps until start, even though nothing is sent. An empty Answers list no longer sleeps at all, which matches the old guard.

The header needs the new signatures, the TNote struct and m_notes. The analysis tool gains turnaround figures, so the transcript stamps must stay consistent with how it reads them: a received message is stamped at its last byte, and an answer at its first byte. A test should check that a received message is stamped at its line-time arrival and not at the wake-up time. It should also check that answers start exactly DelayMs after arrival, and that the deadlines in a paced or chunked write do not drift when one sleep overshoots.